When the preview moves from a movie to a text or a picture, the movie keeps playing out of sight, sound included, because only its path is forgotten. Showing a text or picture should stop any movie so nothing plays unseen.

Right now `setText` and `setPicture` only call `m_moviePath.clear()` and leave `m_player` running. The sound goes on, and a later click on the preview reaches `togglePlayback`, which probably resumes the hidden movie, since it just checks the player's state. I want one small helper that both setters call. It clears the path and, when `m_player` exists, calls `stop()`. A movie may never have been shown, so the null check matters. I stop the player rather than destroying it because `startMovie` probably expects to reuse it. The helper also needs a private declaration in the header.

Click detection in `PreviewScreen` changes too. Its own `m_isClicking` flag and `mousePressEvent` override go away, and `mouseReleaseEvent` relies on `isPressedWithoutDrag()` from `FileDragView` instead. I still need to check that this method is false after a drag.

Tests should pin down three things. After a movie, `setText` or `setPicture` leaves the player stopped. Neither setter crashes when no player exists. A drag released inside the preview does not toggle playback.